The functions that read, write and replace mind files report failure as a bare system error code, where "false" means success. Callers and tests end up writing "assert false" to mean "it worked", which reads backwards and invites mistakes. Reading also fills a caller-supplied list object and reports the failing step separately. I want these file functions to report success or failure the same way the public `Mind::Load`/`Save` already do: a status that can be asked whether it is ok. It should still carry the system error, say what kind of failure it was, and name the path. The file-format and raw-file code should also live apart from the mind logic.

Right now `SaveAndUnload` returns a `std::error_code`, and so do `ReadMindFile`, `ReplaceFile` and `ReadFileContents`. An empty code means success. Every caller tests the inverted sense: `ASSERT_FALSE(SaveAndUnload(...))` for a good save, `ASSERT_TRUE` for a failed one, and `ReferenceMind::Load` bails out when `ReadMindFile` returns something truthy. `ReadMindFile` takes an output `MindLists&` and an optional `ReadStep*` to say whether open or read failed, and it promises to leave the lists untouched on failure. The public layer already has a `Status` with a message, and `Mind::Load`/`Save` and the journal return it. So the project has two failure conventions that point opposite ways.

I'll make the inner layer use `Status` too. `SaveAndUnload` will return a `Status`. `ReadMindFile` will take only a path and return the lists or a status. That makes the "leave the lists alone" promise hold by construction, because there is no output argument to spoil. The `ReadStep` out-parameter goes away. The message says what failed instead: an open failure reads "cannot open '<path>'", followed by whatever detail comes after. I considered keeping `error_code` and adding bool wrappers, but that keeps both conventions alive. Returning only a bool would lose the `errno` that the tests check against `no_space_on_device`, `file_too_large` and `no_such_file_or_directory`.

For `Status` to serve here, it must keep the system error and also classify the failure. A missing file and a missing directory should come out as not-found, so a caller can tell "no mind yet" apart from a real fault. Opening a directory is an I/O error. So `Status::code()` becomes the kind (`kNotFound`, `kIOError`, ...), and the raw error moves to `system_error()`. Existing users of `code()` have to follow: the mind Load/Save test and the mount-namespace journal test compare `system_error()` against the errno now.

I'll also split the directories while touching every include. `mind_reader`, `mind_writer` and `mind_lists` are about the file format and go under `format/`. `mind_file`, with `ReplaceFile` and `ReadFileContents`, is raw file handling and goes under `io/`. `mind/` keeps `knowledge` and `knowledge_file`. The include in `knowledge_file.h` switches from `<system_error>` to `chatmind/status.hpp`, and its comment should say the status explains the failure rather than that the system's error is returned. Other callers need updating: `WriteSaved` and `ReferenceMind::Load` in the reference code, the fuzz harness includes, and the save-crash test's `Contents` helper, which now checks `.ok()`. Other users of these functions still need a look.

The edge cases that matter are all on failure. A save into a missing directory must return the errno and keep the knowledge in its reordered state with no file left behind. The same holds for a save that is retried. A save to `/dev/full` reports no space and must leave `/dev/full` a device. Hitting the file-size limit leaves the old content, the full knowledge and no temporary file, and a later save succeeds. A failed save must still leave every `SentenceIndex` entry pointing inside `PhraseKeys`.

The tests need rewriting to the positive sense, with `.ok()` for success and `!ok()` for failure. Where the errno matters they compare `system_error()`. The `ReadMindFile` failure test should pin three things for each case: the errno, the kind (not-found for the missing file and missing directory, I/O error for a directory), and that the message begins with "cannot open '" plus the path. The round-trip tests should read the returned value and print the status message when the read fails, so a broken read explains itself.